The planner benchmark builds its command-line options by linking the test support helpers and turning the sample plan's cell texts into brimwell-plan options. Benchmarks should not depend on test support code. The sample flight's planner options should live as plain data that the benchmark and the planner-running tests can share.

Right now planOptions in the test support code walks the given CellTexts and, for each cell name found in a fixed table, appends the matching brimwell-plan flag and then the text. The benchmark gets its arguments from test::planOptions(test::samplePlan()), so it includes tests/support/plan.h and pulls the test helpers into the bench build. The mapping is also easy to break quietly. A cell with no entry in the table is just skipped, and the order of the options follows the order of the texts rather than anything the planner defines.

I'm replacing that mapping with a sample-plan.args file holding one argument per line. The benchmark reads it through a BRIMWELL_SAMPLE_PLAN_ARGS path, which the build probably has to define for it. Keeping a mapping function that lives outside the test tree would still tie the bench to the cell names, so plain data is the better fit. Once planOptions and its declaration are gone, the samplePlan comment points readers to the file. Any test that calls planOptions has to switch to the file, and the build needs to know about it. A test should check that the file still gives the sample plan's fifteen results. A missing file would leave the benchmark with no options and no error, so that case is worth a check too.